Whether a form is the striped one is decided by comparing against a fixed form number in many places across the code. The stripe-count check in request validation should follow the form's declared region layout, so any form laid out in stripes is checked the same way.

ValidRequest asks RegionsUsedByForm for the region count, then rejects a striped request whose nStripes falls outside 1..6 by testing form == kFormStriped. Elsewhere the code is moving to per-form traits: RegionsUsedByForm switches on FindForm(form)->regions, FillRegions uses RegionOfPixel, and history parsing checks traits.regions == RegionRule::kStripes. Keeping a hard form-number check here would leave this one place out of step with the rest, so I test FindForm(form)->regions == RegionRule::kStripes instead.

Dereferencing FindForm needs care. The earlier regions < 1 return covers it: RegionsUsedByForm gives 0 for any form that IsSelectableForm rejects, so unknown forms and the maps form are refused before the lookup. That ordering has to stay. A test should pin down that a striped request with nStripes of 0 or 7 is rejected, one with nStripes 6 passes this check, and an unknown form number is rejected without crashing.